The product-information record that the simulated firmware machine flashes into its TI and NXP boards carries only the product name and the serial number. A real board's record also holds the firmware version. Without it, the simulated boards and the product-info sample files differ from real hardware. The record should carry the four version bytes after the serial number, for the version the board holds.

Right now the machine's constructor sets the TI loader's flash at the product address with a record built from only the TI product and serial. addNxpCamera does the same for the NXP board. The record layout is being extended to add the version after the serial, so productRecord will need the version as a third argument. Both calls then stop compiling until I pass one. The natural value is mcuVersion(), the same version these boards install through InstallImage with mcuImage. That keeps the flashed record consistent with the image the board runs. I considered letting productRecord default the version, but a silent default would let a record disagree with the installed image. An explicit argument forces every caller to choose.

mcuImage and productInfo build their records from their own version argument, so that part is settled inside the image builder. Here I only pass the machine's MCU version in the two setFlash calls. Other callers of productRecord probably exist and still need a look. A test should read the product-info-ti sample and check three things: the product name at offset 28, the serial 64 bytes later, and then the four version bytes right after the serial. It should also confirm the record still pads to 128 bytes.